The gzip, zlib, raw-deflate and brotli encoders that the content decoder tests use to build bodies live privately in that one test file, and so does the inline loop that builds a large gzip body of zeros for the decompression-bomb test. Other tests now need the same compressed bodies: for example, tests that serve compressed responses and check how a body that fails to decode, or that arrives short, is reported. The encoders should be shared test support rather than copied. The content decoder tests must keep their current behaviour, including the bomb case.

Today this test file defines two encoder helpers in its anonymous namespace. Deflated compresses a string at level 9 with the windowBits chosen by the caller: 16 + 15 for gzip, 15 for zlib and -15 for raw. Brotlied compresses with the default quality and window in text mode. Both check their zlib or brotli calls with EXPECT_. The bomb test also builds its gzip body by hand. It feeds a 1 MiB buffer of zeros to deflate 64 times, finishes on the last pass, and trims the output to what was written. The comment says the result is about 64 KiB.

The response-body side is changing. A decoder failure is now checked before the length check, and the length is compared with the bytes as delivered, not with BytesRead. The scripted server is also learning to keep a connection open across requests. The tests for that work will probably need gzip and brotli bodies, and a bomb-sized one, sent through the server. Copying these helpers into a second test file would let the copies drift apart. So I want one shared support header that both test files include. I will turn the bomb loop into a function that takes the decoded size, so the bomb test shrinks to a single call for 64 << 20 zeros. Brotlied stays a plain call on a string of zeros, as it is now.

Some care is needed in the header. The helpers use EXPECT_ and ASSERT-style checks, so the header has to pull in gtest along with zlib and brotli. The functions must not clash when more than one test file includes them, so they need inline or internal linkage. The size-based gzip builder should keep the piecewise feeding. That way a 64 MiB input never sits in memory at once. It should also handle a size that is not a whole number of chunks, or at least document that it expects whole chunks. This file's own includes of the zlib and brotli headers may become unneeded, and that needs a look. The Payload helper is specific to these tests, so it stays here.

The main thing to verify is that nothing in the decoder tests changes meaning. The round trips for each coding should still decode, the broken-stream cases should still be problems, and the bomb should still fail fast with its output bounded for both gzip and brotli. A quick sanity check that the shared gzip-of-zeros builder yields a body far smaller than its decoded size would protect the premise the bomb test relies on.